The provider card's cost figure silently leaves out any model the price table has no row for, so the total looks complete when it is not. The card should say beside the cost how many models went unpriced and let the user see which ones.

Right now ProviderCard::show sets cost_ to UsageText::cost(usage.costTotal) and nothing else. A model with no price contributes zero to costTotal, so the number reads as a full total even when part of the usage was never priced. The aggregator now fills usage.unpricedModels after each scan, and the command-line output and JSON already report it. The card should match. I'll build the cost string, and when unpricedModels is non-empty I'll append a " · " separator and UsagePricing::unpricedText(count). That keeps the wording shared with the command-line output instead of writing a second phrase here. The model names go in a tooltip joined with ", ", because the card has no room for a list that could grow.

Edge case: the card gets reused across refreshes. So I'll always set the tooltip, even to an empty string, so a stale list gets cleared once every model is priced again. The include for core/Pricing.h is needed. A test should check the suffix and tooltip when models are unpriced, and that both go away when the list is empty.